The test and fuzz sources do not follow one consistent formatting style. Some files put short function bodies on a single line, use differing access-specifier indentation and comment spacing, and wrap long calls unevenly. They should be brought into one uniform style so diffs stay clean and reviews don't get stuck on layout.

In this fuzz harness, IniPath, XPLMGetSystemPath and XPLMGetDirectorySeparator are one-line functions with the body on the same line as the signature. Elsewhere in the tests, other layouts turn up: single-statement for loops kept on one line, trailing comments with two spaces before them, and an unindented protected label. The probable cause is that the code was written by hand, or with a formatter setting that allows short functions on one line. I'll pick the style most of the code already leans toward, which is bodies always on their own lines, and apply it everywhere. Adding ad hoc exceptions would not fix the mismatch.

This is layout only. The strings, the snprintf bound of 1024, the returned "/" and the empty XPLMDebugString must stay the same byte for byte. The other test and simulator files get the same reflow. A test should pin down that behaviour does not change: the fuzzer and the lifecycle tests still build and pass, and the formatter check reports no diffs.